A game file writes each move as its squares run together, with no separator. That loses information when a capture starts and ends on the same squares as a legal quiet move. On reading the file back the two cannot be told apart, and the wrong move may be replayed. Such captures should be written so they read back unambiguously.

Today MoveLineText simply returns CompactMoveText. In on-screen texts only the separator ("-" versus the capture character) tells a quiet move from a capture with the same From and To. The move line has no separator, so that distinction is gone. SharesStartAndEnd only covers captures that share ends with another capture taking different pieces, and that drives FullPath. A quiet move sharing the ends is a separate case. I want it recorded per move, because the file is written later from the stored MoveRecord, long after the ply's move list has been discarded.

So I'm adding a QuietSharesEnds byte to MoveRecord and a matching field to MoveTexts. MoveString computes the field from PlyMoves of the ply, and RecordGameMove copies it into the game. I'm not folding it into FullPath, because the on-screen text already separates the two moves with its separator and doesn't need the long form. Only the file line switches to CompactPathText of CapturePath, and only for a capture with a real From.

Readers still need a look: MovesNamedBy and PlayMoveString should take the separator kind, and should read an exact text in a game file as naming the first of several moves. A test should round-trip a position where a quiet move and a single-jump capture share both squares.